Headers are being regrouped into subfolders by role: logic, windows, data, widgets and reporting under each module. This bench source still includes them by their old flat paths, such as billing/, core/ and platform/. It needs to include them from their new locations so it keeps compiling.

This bench reads a practice file and exercises the payments and disbursements window and payment search. It includes eleven project headers by flat module paths like "platform/DateBox.h" and "billing/PaymentSearch.h". Those headers are moving into role subfolders. The accompanying test and bench sources already point at "platform/data/", "platform/widgets/", "core/logic/" and "timelog/windows/". Once the move lands, the old paths will probably stop resolving and this file won't build. I'm rewriting each include to its new home rather than adding a forwarding header or extra include directories. A forwarding header would keep the old layout alive and hide which layer a file depends on.

For placement I follow the sibling files. Database, DataControl, JetFunctions, JetSql and RecordSource go under platform/data, and DataNavigator and DateBox go under platform/widgets. DatabaseFile and SharedState go under core/logic. PaymentSearch goes to billing/logic and frmPaymentsDisbursements to billing/windows. I still need to confirm that JetFunctions, JetSql, RecordSource, DatabaseFile and the billing headers actually sit there. Include order is re-sorted alphabetically, which is harmless. No behaviour changes, so a clean build of the bench is the check.